Reading input and splitting it into lines grows several vectors and buffers one element at a time. On large inputs this repeated growth wastes time and memory, and the fuzz harness runs slowly. The containers should get their full capacity up front, with no change in behaviour.

In readInput, each line view is pushed into input.lines from input.text with no reserve first, even though input.text.size() already gives the final count. recordLines builds out one entry per line of lines in a loop, so lines.size() is the known upper bound, though entries may be fewer. In the fuzz entry point, rest is filled by appending the second half of the lines, and the vector or buffer has to reallocate as it grows. Reserving up front removes these repeated reallocations. I prefer that to, say, switching containers or constructing from a range, since it leaves the logic untouched.

For rest, I don't know how many code units the second half holds without a pass over it, so I reserve input.text.unitCount(). That overshoots, but it is a safe bound. I still need to confirm that TextLines has a reserve that takes a unit count. Output must stay identical, so the existing tests should pass unchanged. A test only needs to check equal results on empty and large inputs.